The archive list window keeps a full text copy of every archived act in memory, folds it for search in the background, and deletes or recalls acts purely by their position in the list. If another program rewrites the archive file while the window is open, "Удалить" or "Выбрать" can act on a different act from the one the mechanic saw, and lines can show text that no longer matches the file. Search typing should work as before, but on the archive's actual records. A line whose record changed should read as unreadable. Deletion and recall should refuse with an explanation and refill the list. Read failures during search should be reported rather than escaping.

Right now the model owns an `ArchiveLines` value that `setLines` swaps in under a model reset. Search is case-insensitive because the lines get case-folded: either all at once when a filter is set, or a few blocks per event-loop turn through `foldSomeLines` on a zero-delay timer. `matchingRecords` runs a `QStringMatcher` over those folded strings. `data` just returns the stored line. `Form2` passes `lines_->lines()` and a row position into `DeleteSelectedRecord`, and a bare position into `RecallArchivedAct`. Nothing ties that position to the bytes that produced the text.

That missing link is the real fault. The text is a copy made when the list was filled. A position into the live file can point at a different record once another program has rewritten the file. The copy cannot notice this, so the window can show one act and delete or recall another. Keeping every line as text also means holding the whole archive twice, and the background folding only exists to hide that cost.

I am replacing the lines with an `ArchiveSnapshot` that the model owns through a `unique_ptr`. For each position it keeps a `ListedRecord` carrying a digest of the record's cells. The digest comes from `dbfRecordDigest`, which skips the deletion flag and uses a fixed seed so runs are repeatable. Rendering reads the record back and formats it through an `ArchiveRecordText` built from the snapshot's header, code page and table label. If the bytes no longer give the listed digest, or the read throws `Failure`, `lineAt` shows `kUnreadableFieldText` in four fields joined by " ~ ". Showing another act's text is what the user must never see. Filtering moves to `ArchiveFilter` over raw records read through the snapshot, with `&shownRecords_` passed as a subset when narrowing. That removes folded-line storage and the timer entirely. I considered keeping the text lines and bolting a digest check onto deletion only, but then the list would still display stale text, and memory use would stay as it is.

Reading can now throw, and the model has to stay consistent when it does. In `setSnapshot` the columns are built before `beginResetModel`. A throw from `matchingRecords` inside the reset must still call `endResetModel` before rethrowing. In `setFilterText` I move the matching ahead of `layoutAboutToBeChanged`, so a failure leaves `filter_` and `shownRecords_` untouched and no layout change half-open. A null snapshot has to work everywhere: `rowCount` returns 0, `matchingRecords` returns empty, and `removeRecord` and the new `listedRecord` check bounds against `snapshot_->size()` and return early or `nullopt`.

Callers change as well. `Form2::refillList` takes the snapshot returned by `FillArchiveList` and treats null as not listed. Deletion and recall fetch `listedRecord` first and pass it on. `RecallArchivedAct` now returns an optional. When it is empty, the form shows `archiveChangedMessage` with a `RefusedArchiveAction` value saying which action was refused, then refills the list. `txtPoisk_Change` goes through `runGuarded` so read failures reach the prompts. `DbfFile` gains `identity()` (device and inode), probably so the snapshot can tell it is still reading the same file. The test archive wrapper needs a `snapshot()` override that forwards to the real archive.

Tests should check several things. A filter typed on (narrowing) gives the same rows as the full search. A record rewritten in place with different cells renders as the unreadable placeholder, and deleting or recalling it is refused with a refill. Flipping only the deletion flag does not change the digest. Clearing the filter and setting a null snapshot leave zero rows. A read failure during filtering keeps the previous rows and filter, and it does not leave a reset or layout change open.